When an aircraft's reports stop while it is low on an approach, the predicted reports carry on descending it. If no airport lies ahead, that descent sets it down in open country, where it then stands. The outlanding helicopter in scenario "k" shows this. An airliner or helicopter touching down in a field is a fabrication and looks wrong to the user. An approach that is heading away from every airport should be given up, with a logged reason, before it would reach its flare. Approaches that descend towards an airport should still be predicted in full.

Today, once an approaching aircraft's stream ends, the predicted reports slow it towards approach speed. In the 1500 ft case that means 180, 162, 145.8, 131.22, then 118.098 held, for all eight reports. Nothing asks where that descent ends up. When the traffic reader drops ground reports, as it does beyond 5 nm of the park airport, the reports stop in the air. The prediction then lands the aircraft wherever it happens to be. In scenario "k" the helicopter is set down and then gets 8 predicted standstill reports before removal, 64 s after its last report.

I want the prediction to look ahead. At roughly 80 ft of descent a report, it can tell whether the aircraft would reach its flare before the stream runs out. If it would, and there is no airport ahead near enough to be the destination, the aircraft is given up before it would reach its flare. The log line reads "given up: no more reports, descending to the ground away from any…". At 300 ft above the ground that happens after 3 reports. I considered two other options. One is to cut off every low approach whose stream ends, but that would also drop genuine landings at airports whose ground reports simply arrive late. The other is to steer the aircraft to the nearest airport, but that invents a path it never flew.

The position of the airport matters. One 20 nm behind the aircraft must count as "away", and one 2 nm ahead must let all eight reports be flown. A list with no airports at all must count as away too. The 1500 ft approach and the non-approach cases must behave as they do now, and predictedReports stays -1 for the given-up cases. The test pins down these two new cases, with logging switched on through g_paramLog, and checks the logged message. In the other scenario file, "k" now expects removal 39 s after the last report rather than 64 s, and its comment now says the descent "would" set the helicopter down.